Two things are wrong in the updater today. First, when UpdatesUrl or a mirror's address carries a user and password, that password shows up in update.log and in what the player is told, including when the server fails. It should be masked everywhere the address appears. Second, under a signed release, a full check accepts a local file whose MD5 matches the listed one even when its content is not the release's. The check should also compare the strong digest the release lists for that file, and replace a file that does not match.

Today `GFilesThread::CheckFileList` asks `TDigestAhead` for a strong digest only when `PatchesFor(entry)` returns something, because only patching needs to name a file by its strong digest. The decision that a file differs rests on two things: whether it exists and whether `digests.Take(i)` equals `entry.md5`. So a local file that happens to share the listed MD5 counts as current, even when the release names a different strong digest for it. Under a signature the release's strong digests are its word on what each file is. Accepting a file that matches on MD5 alone means a full check can keep something the release never shipped.

My fix is narrow. I set a `pinned` flag when `UpdateKey` is not empty. When it is set, I also ask for the strong digest of every entry where `StrongDigestFor(entry)` is not empty. When the MD5 agrees and `pinned` holds, I compare `digests.TakenStrong(i)` against the listed digest and treat any mismatch as a difference. That sends the file down the same repair path a wrong MD5 already takes.

I could compute and compare strong digests for every file on every run. I don't, for two reasons: without a key nothing in a release was taken on that basis before, and hashing twice costs time on large clients. Keeping it to signed runs leaves unsigned behaviour as it was. Entries that list no strong digest fall back to the MD5 comparison alone. A missing file still counts as different before any digest is looked at.

For the test I need two different inputs with the same MD5. The first published MD5 collision gives two 128-byte blocks. I write them as hex and turn them back into bytes in the test. I assert that the two differ and that `Md5Of` gives the same value for both, so the test cannot pass by accident. The setup is a `SignedCase` with `fast` set, the released block as Game.bin, and the other block planted locally. I use `localRevision` 6 and `force` for a full check. After the run, the local file must equal the released one, and update.log must hold "installed Game.bin|<md5>|128".

The password problem is separate. Addresses go into the log's "run:" line, into mirror failure lines, into what `Told()` returns and into the view's log lines. Every one of these needs the userinfo part replaced, so the address reads as "http://***@host/…". The place where each address is formatted still needs a look, so that no path, including the error text a failed request produces, prints the raw URL. Masking at a single point where addresses become text seems better than scrubbing strings after the fact.

The redaction test builds UpdatesUrl with "op:s3cret@" and a mirror with "mirror:m1rr0r@". It points both at paths that don't exist, so the run fails through both. It checks that the masked forms appear in update.log, and that neither secret appears in the log, in what the player is told, or in any view log line. It also checks that something was told at all, so an empty message cannot pass as clean.